The string grid used by the editors has no way to set a default row height for all rows, or to fix the width of the fixed (vertical header) column. The editors need small rows and a fixed column only as wide as its header text. Without these, they look cramped or wasteful. Add both settings, in a way that keeps the grid model sound after line operations.

The grid wraps a Qt view. Today the editors cannot set a default height that every row takes, or fix the width of the vertical header. In the line-operations test, the grid is filled with objects and a header cell named "Name". A new default height has to apply to all rows, including rows other than the first, and the fixed column's width has to show up in the vertical header's size hint. It is not enough to resize the section visually. I will add a default-row-height setter and let the column-width setter treat column 0 as the fixed header column. The existing RowHeights query must then report the default.

The test should pin down three things. With a default of 18, RowHeights gives 18 for row 0 and for row 4. After SetColWidths(0, 30), verticalHeader()->sizeHint().width() is 30. I call these before the alignment and brush calls and the line operations, so any later insert or delete that drops the height would probably show up in related checks. Whether inserted rows inherit the default still needs a look.